The emulated drive handles formatting in one narrow way. READ FORMAT CAPACITIES lists a single hard-coded descriptor, and only for DVD+RW and BD-RE. FORMAT UNIT ignores the requested number of blocks and always formats the whole medium. The drive cannot take DVD-RW at all, either sequential or restricted overwrite.

We want the drive to offer format types per medium and to honour a requested size. It should report and expose only the formatted area, and it should accept DVD-RW. Ejecting, reloading or synchronising should persist the medium's state. A complete disc described without tracks must not break READ DISC INFORMATION.

This matters because the burner's DVD-RW quick-format path has nothing realistic to run against today.

Right now `readFormatCapacities` always puts `m.capacity()` into the current/maximum capacity descriptor. It then appends one formattable descriptor through a local lambda: type 0x26 when the profile is 0x1A, type 0x30 when it is 0x43, both with parameter 0. `readCapacity` uses `m.capacity()` for a formatted random medium. This is wrong once a format can cover less than the whole disc. After a quick format of DVD-RW into restricted overwrite, READ CAPACITY has to report the formatted size, not the raw size.

My plan is to give the drive a table of format types, each with a profile, a type, a parameter and a listed flag. I will also ask the medium what capacity it offers for each row. `readFormatCapacities` then loops over that table. It skips rows for other profiles, rows that are unlisted, and rows the medium offers nothing for. The current descriptor reports `formattedBlocks()` when the random medium is formatted. `readCapacity` and `mediumBytes` should change the same way. `formatUnit` should look up the row instead of matching profiles inline, treat a block count of 0 as "whatever is offered", and refuse a larger count. I prefer one table over adding more profile branches. The same rows then drive both the listing and the validation, so they cannot drift apart. It also means FORMAT UNIT can accept types such as the DVD-RW quick format without READ FORMAT CAPACITIES having to advertise them.

Persistence also needs attention. The command log used to open an `ofstream` for every command, and the medium presumably now buffers its state. So every path where the medium leaves the drive has to call `medium_->flush()` first. That covers `load` and `unload` in the other file, SYNCHRONIZE CACHE, and in this file the eject branch of START STOP UNIT, after the prevent check and before the medium is swapped out.

`discInfo` has an edge case. A hand-written medium.json can declare the disc complete while listing no tracks. The current loop then leaves firstInLast and lastInLast at `nextTrackNumber()`, and whatever follows probably assumes tracks exist. Guarding on `!m.tracks().empty()` keeps those defaults instead. Writes to a random medium also need to stay inside `formattedBlocks()` and respect `writeUnit`, which belongs in the write path.

Tests should cover the following:
- READ FORMAT CAPACITIES lists the expected descriptors for DVD+RW, BD-RE and DVD-RW, and lists nothing for a profile with no rows.
- The current capacity follows a partial format.
- READ CAPACITY returns formattedBlocks minus one.
- FORMAT UNIT with 0 blocks formats to the offered size.
- FORMAT UNIT with too many blocks gets 5/26/00.
- Ejecting through START STOP UNIT leaves the medium's state on disk.
- READ DISC INFORMATION on a complete, trackless medium still answers.